The CPU rule tables cannot yet express what the dem fighter's computer play needs. Today a rule can match only one opponent fighter id or any id, not a group of them. A step can tap buttons but cannot make a one-frame tap of a direction. There is also no gate that checks whether a power-up is running. Without these, dem's rows end up duplicated or cannot be written. The tables need these three conditions and actions.

Right now ConditionHolds can only compare the opponent's fighter_id with a single opponent_fighter, where -1 means any. So a row that applies to several opponents has to be copied once per id. I'll add a set matched against the id as a 32-bit mask, where 0 means any. The existing single-id field stays as it is, so current tables are unaffected. The check has to reject an id below 0 or at 32 and above before shifting, since a shift by that amount is undefined. In RunSteps, directions can only go out as lines or holds. For a tap I'll loop from INPUT_UP through INPUT_RIGHT and call TapCpuInput for each bit set. I'm assuming TapCpuInput presses only from released and maps forward onto the facing side; that needs a look. I'll put the loop after GiveLines and before the command trigger. GateHolds gets a case that holds when power_up_mode is POWER_UP_NONE. The min_power check at the end of GateHolds still applies after the case.

The header needs the new gate value, a tap_directions field on CpuStep, and the fighter-set field on CpuRule. Tests should cover four things. The first is ids inside and outside the set, picking between two rows. The second is a tapped up plus forward pressing up and right, with no new press when the key was held the frame before. The third is the gate failing when a power-up mode is set, and also when power is one short of min_power. The fourth is that a failed gate falls through to the other step.